The end-of-turn report lines that the engine writes into the game history after a computer's turn are built by hand in the engine. That code repeats how the reporter already stamps an entry with the round and the player on turn. The two copies can drift apart, so these lines could come to look different from every other history entry. These lines should go through the reporter's own way of writing an entry, so they match the rest of the history.

Today `schrijfInVerloop` first calls `kijkNaarRegel()` on the reporter. It then builds a `Geschiedenis::Melding` itself. It sets the round only while `spelbezig == 1`, and sets the player and name only when `beurt` lies between 1 and `kMaxSpelers`. Finally it hands the entry to `geschiedenis().voegToe`. `Verslaggever` already has `schrijf(Soort, tekst)` for exactly this job, but it is private, and that is probably the only reason the engine copies the logic. I will make `schrijf` public, with a comment saying it stamps round and player and writes nothing for blank text. The helper then reduces to `kijkNaarRegel()` followed by `schrijf(Soort::regel, tekst)`. It no longer needs the `Game` argument, so I drop it and update the call in `volgendeknopClick`.

I still need to check that `schrijf` fills the round and player under the same conditions the hand-built code used. One behaviour does change: a blank line from `eindeverslag` used to become an empty entry and now writes nothing. I think that is fine. A test should check that a report line during a game carries the current round and the player on turn, and that a blank line adds no entry.